8-bit outputs, and animated GIF above all, always get their palette from the existing palette optimiser, which gives poor colour for GIF. When extension formats are on, GIF should default to a histogram quantiser, and users should be able to choose it for other 8-bit outputs too.

In VideoFuncCallback, the palette pass works through the job state. In state 2 it feeds each frame to PalCountColors. In state 3, when job->needPalette is set, it maps the frame with PalRemap, using dither mode 2 or 0, and then exchanges buffers. The run setup decides which quantiser the pass uses and stores that choice in Run().histogram_palette. This callback only has to read that flag and call HqCount and HqRemap in place of the old pair. HqRemap takes a plain bool for dither, so I pass job->dither != 0. I keep the flag on RunData rather than on the job because the setup clears it from a guard when the run ends, and the callback reaches it through Run(). When the flag is false, the old calls run exactly as before, so the existing optimiser path keeps its behaviour.

The state-3 exchange() still runs after either remap. A test should check three things. First, a GIF run with the mode left on auto goes through the Hq calls in both states. Second, a non-GIF 8-bit run on auto still goes through PalCountColors and PalRemap. Third, a non-dithered job gives HqRemap false.